Reading parameter text replies uses a line-end trimming helper that lives on the parameter side, separate from the command layer that produces those replies. The Bluetooth name reader also treats 8-bit names specially, taking them from the raw reply bytes instead of the trimmed reply text. I want one place that owns the trimming rule for every reader. Bluetooth names, whether URL-form or 8-bit, should come from the same reply text, with every byte kept, including the last one.

Every text-frame reader calls the free WithoutLineEnd from params/ReplyText.h on what m_cmd.GetValue, GetValueOnce, GetValueTwoChunks or GetValueBytes returns. That covers textValue, readSerialChoice, ReadDynamicRows, readWifiName and readBtName. In readBtName the trimmed string is then thrown away when FTNNo_Bluetooth_0_NameCode2 is set, and QString::fromLatin1(bytes) is used in its place. So 8-bit names follow a second path that skips the trimming step. Trimming is a property of how the command layer frames replies, so I'll have the readers call CommandLayer::WithoutLineEnd and drop the ReplyText.h include from every reader file. Every reader file gets the trim from its own include of params/ReplyText.h, and keeping a second copy in params would let the two drift. I'm assuming that helper exists on CommandLayer with the same QString-in, QString-out shape, and that the reply text from GetValueBytes keeps every byte as one Latin-1 character. That needs checking before I rely on it.

With that, the NameCode2 branch is redundant: the trimmed text already is the name. NameCode1 still runs FormDecodeName over name.toLatin1(). I'll put a comment saying the last character belongs to the name. The edge case is a name whose final byte looks like a line end. A test against the house models should read an 8-bit Bluetooth name back intact, including its last byte. It should also keep the empty-reply check, name empty and count at or below zero, returning false.